The game burns a full processor core while it waits: every loop, including pauses, an idle cartridge slot and the gap between game steps, pumps events nonstop. It should sleep until an event arrives or the next step is due. The benchmark still needs the spinning behaviour as its baseline.

Right now QtPlatform offers only PumpEvents, and every loop calls it repeatedly. Console::Pause spins until its target time, DoEventsCartridgeIn spins while nothing can change except an event, and Play::Run pumps at the end of each turn. I want a Platform call that takes a deadline, AwaitEvents(until). It handles pending events like a pump. If nothing was handled, there or in any pump since the previous wait, it sleeps in Qt's event dispatcher until an event arrives or `until` is reached. A QTimer alarm wakes the dispatcher at the deadline.

A fixed short sleep would be simpler, but it adds latency and still wakes up for nothing. The "handled since the last wait" flag matters because nested pumps, for example inside PlaySample, can handle the very event that the caller has not yet looked at. Sleeping then would miss it. The edge cases are an infinite deadline, which must not arm the alarm, and a deadline already past, such as NextDue returning 0.0 when a target must spawn. Neither may block. I keep a Spin mode so the benchmark's baseline stays comparable.

VirtualPlatform needs a matching model. Tests should pin down three things: the clock jumps to `until` or to just before the next timed action, a wait after an action only pumps, and a non-waiting machine pumps once.